The agent joins a room and keeps its copy of the word-processor document current, but it never acts on anything. A paragraph addressed to it by name and a colon is ignored, because a single pass only rereads the document and always reports that nothing was carried out. The agent should notice such an instruction and wait until the person has finished typing it. It should then plan it, carry it out in the document and record the run. It must never treat its own words as an instruction, and it must take each instruction only once.

Today `tick` waits for one broker event and hands it to `handle`. If the event changed a replica and a main document exists, `tick` calls `read_main_document`, which only checks that the folio schema opens and materialises, and then returns false with a comment that a separate planner takes instructions. Nothing in the loop looks for a paragraph addressed to the agent. So the "true when an instruction was carried out" contract of `tick` is never met, and `--once` could never end on an instruction.

I'll pull block materialisation into one helper that returns the blocks and maps either schema error to the same malformed-document failure. `read_main_document` becomes a thin check on top of it, and a new look-for-instruction step can reuse it. That step uses `find_instruction` to get the first paragraph addressed to `options_.name` with something after the colon. It skips blocks the gate has already handled and then asks the gate whether the paragraph's text has stayed the same for the settle time. The gate's `take_if_settled` marks the block handled on the pass that takes it, so a second pass does not run it again.

Waiting for an instruction to settle changes when `tick` has to look at the document. If I only looked on a changing event, a settled paragraph would sit idle until someone else typed. So `tick` also looks when the gate still has a paragraph settling, and once more after a run, using a one-shot flag. The flag is set before executing and cleared on the next pass, right after `tick` reads it. A pass with no event at all then still goes through the lookup.

The agent's own text needs care. After a restart, or with a second agent of the same name, its reply could start with its name. I check the block's attribution in the body region, and when every actor is the main replica's actor I mark the block handled and move on. Empty or missing attribution counts as not the agent's, so a person's paragraph is never swallowed.

Planning builds the live catalogue from the broker routes and the local one. The local catalogue's caret sits at the end of the block above the instruction, or on the instruction itself when it comes first, so inserts land where the instruction was and do not split it. The model gateway is not in this build. The decision is recorded as "no api key" when the model is enabled and "switched off" when it is not, and is exposed as `last_decision`; the keyword planner then plans from the text in its written case. The pending run carries an id built from "agent-run:" and the block id, plus an assigner: the actor of the newest version that is neither schema genesis nor the agent's own. The session also needs an action registry with the word-processor kinds registered. It needs configurable broker waits, passed through `open` and defaulting, so tests can shorten them, and a request counter that stops at the maximum instead of wrapping. The execution path still needs writing and a look against the header. I'll also split state-request answering and catalogue replacement out of `handle` to keep it short.

Tests should pin down the following. An instruction is not taken before the settle time and is taken once it passes with no further events. Editing the text restarts the wait. The same block is never taken twice. A paragraph written wholly by the agent is ignored. An empty instruction does not hide a later one. The logged decision matches `use_model`.